When an ECU reprogramming run starts while a chart is acquiring, the visualization page stops that chart. Afterwards the chart never comes back by itself. Going to the power page's Graph button, or to the Visualization button from the menu, leaves the user with a dead chart or an empty preset page, and the preset has to be launched again by hand. The chart that was stopped should restart with its preset, and with its signals sent to the engine, at the next entry in its own mode. That should happen once. If the preset disappeared in the meantime, the chart should stay stopped and the page should open on the preset page.

Right now `clearVisualizationData()` checks `isDaqActive()`. If a chart is acquiring, it calls `initialize()` on the power or normal chart page, depending on `isPowerMode()`, and then clears the hub's alarms and layout info. Nothing records that a chart was running. When `enter()` runs later, it can only pick the stack from the hub's selected signals and keys. The chart stays stopped until the user relaunches from the preset page. This is the real cause: the page forgets which chart the run interrupted.

I'll record the kind of chart that `clearVisualizationData()` stopped, keyed by `ChartKind`, so each mode remembers its own chart. I'll put the stop code in a `stopShownChart()` helper. I'll also split the body of `launchChartPage()` into a `launchShownChart()` that doesn't touch the stack, so a relaunch can reuse the same sequence a preset launch uses. On `enter()`, before the stack index is chosen, a relaunch step takes the current mode's kind out of the list. If it wasn't there, it returns. If it was, it checks whether the hub still has a preset under the chart's preset name. If the preset is there, it launches the chart and emits `reqSendPwrDbcList` or `reqSendDbcList`, the same as a launch from the preset page. If the preset is gone, it stops the chart again. That second stop matters because the Graph button may already have set the power DAQ thread active, and I don't want sampling running with no preset. I could just leave the hub's selections in place and let `enter()` show the chart stack, but that neither restarts drawing nor sends the signal list. Relaunching through the normal launch path is more honest.

For edge cases, removing the kind on relaunch makes the restart happen once, so a later entry finds the chart as it is and sends nothing. Any explicit launch also clears the pending kind: `launchShownChart()` and `startPwrLastVisualization()` both remove it, so a manual launch isn't followed by a second one. `resetCharts()` empties the list entirely. A vehicle change also goes through `clearVisualizationData()` and can remove the normal chart's preset, which is the "stays stopped" path.

The header needs `ChartKind` and `QList`, plus the new private members. The main-window test includes for the power page and chart widgets probably only matter for the end-to-end test.

The page test should loop over three cases. The first two are a power chart and a normal chart whose presets are kept: after the run's `clearVisualizationData()`, DAQ is inactive. On the next entry in that mode, DAQ is active again, the stack is `kStackChart`, the panels carry the preset's keys, and exactly one signal-list request goes out. The third is a power chart whose `pwrPresetLayout.xml` has been removed: DAQ stays inactive even though the thread was set active, the stack is `kStackPreset`, and no request goes out. In every case a second leave and entry should keep that state and send nothing. A main-window test should drive the real Graph button and check that rows, traces and the clock come back.